The device simulator can echo a block-write byte wrongly, but it has no way to keep a byte altered in memory while echoing it back as sent, the way a failing memory cell would. We need that fault, settable from the command line, so we can check how the software behaves when a write is confirmed but not actually kept.

Today the block-write branch of DeviceModel::answer stores the value exactly as received and only fakes the echo. When m_faults.wrongEchoAt equals offset + 1, it replies with value + 1 masked to a byte. That covers a bad line, not a bad cell. The opposite case is a correct echo over a wrong stored byte. It is the one that only a later read-back or a backup would catch, and the simulator cannot produce it yet. I add a second, independent field, corruptStoreAt, to SimFaults. It is 1-based like wrongEchoAt, so position p matches offset + 1, and 0 means never.

When that field matches, I store value ^ 0x01 and leave the echo path untouched. Flipping the low bit always changes the byte, including 0x00 and 0xFF. I still bump m_stateVersion as for any write. The option parser needs a corrupt-store entry with a minimum of 1, plus help text. The existing wrong-echo test becomes a data-driven test. Its rows pin down the echo ("00" vs "FF") and the stored byte (0xFF vs 0xFE), and they check that byte 2 (offset 1) is stored unaltered.